When contexts end by their deadline, the callback runner starts up to one thread per usable CPU as soon as callbacks queue up, even when every callback is instant. A burst of deadline ends should be served by one thread while it keeps up, with more threads added only when callbacks fall behind or block. The header comment must describe this.

Today ServeLocked starts workers while the queue is longer than the workers on their way, up to steadyThreads_, the usable CPU count. A burst of posted tasks therefore starts many threads at once, and starting them costs more than running instant callbacks. Extra threads are added only on a full stall: no progress for kStallCheck. I want no thread woken or started for new work while some thread is already busy. The supervisor should add threads up to the CPU count when fewer than a set number of items are taken in a check, and keep adding up to MaxThreads() when none are taken.

Each context's callbacks must stay a single item, so they still run in order on one thread while several threads share a post. The comment here has to be rewritten to match this. The cap, the idle end beyond two threads, and the retry after a failed start stay as they are. A test should check that one context's second callback never starts beside its first.